Reading the version record out of an ELF file opens that file through a C++ file stream, and the descriptor it gets is not close-on-exec. If another thread spawns a process while the version is being read, the child inherits an open descriptor to that file. The rest of the platform holds to the rule that every descriptor it opens is close-on-exec, and this reader should too. It should also take the file's size from the file it actually opened, not look the path up a second time. Version lookups must keep returning the same results for valid, truncated and non-ELF files.

Today `elfSection` opens the file as a `std::ifstream` in binary mode and reads the size separately with `fs::file_size` on the path. `readAt` and `readBytes` each seek the stream and then read a fixed number of bytes. These reads feed `VersionRecord::read`, which checks the section for `kRecordMagic` and parses the values that `VersionRecord::block` turns into a `VS_FIXEDFILEINFO` block. The parsing is fine. The problem is the descriptor underneath the stream. A standard file stream gives no portable way to ask for `O_CLOEXEC`, so the descriptor survives an exec in any child that is forked while the reader holds it. Taking the size by path is a second, separate lookup. If the file is replaced between the open and that lookup, the bounds come from a different file than the bytes.

I could use `fopen` with the "e" mode flag. I would rather open the file directly with `::open(..., O_RDONLY | O_CLOEXEC)` inside a small RAII class that closes the descriptor in its destructor and cannot be copied. That matches how descriptors are held elsewhere in the platform. Reading with `pread` at an explicit offset also removes the stream's seek position and its sticky fail state. With the stream, a failed read can leave later seeks and reads failing silently. With `pread`, every read stands alone.

The read loop has to handle the cases a single `pread` can produce. A short read advances the pointer and the offset and asks for the rest. `EINTR` retries. A return of zero means end of file before the requested bytes arrived, so it fails, just as a short stream read does now. Any other error also fails. The size comes from `fstat` on the same descriptor and becomes zero if `fstat` fails. I still need to check that a zero size makes the existing bounds checks against `fileSize` reject every section, so that a failed `fstat` ends in `nullopt` and never in a read past the real data. The `fs::file_size` error path goes away, and a failure of the descriptor's own `stat` takes its place. Offsets are cast to `off_t`. ELF64 offsets beyond that range would already have failed the size bounds.

The helpers keep their shape: `readAt` for fixed-size structures and `readBytes` for ranges, which resizes the string and fills it. Only their first parameter changes, to the new file class. The ELF checks stay the same: the magic bytes, class 2 and data encoding 1 in `ident`. Callers such as `blockOf` should not notice the change.

The includes change with it. `<fstream>` goes, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in. While I am in the file I am also rewrapping the over-long lines, including the `memcmp` condition, the `compare` in `VersionRecord::read` and the `FileVersion` tie, to the narrower width used in the other files, and splitting the one-line `equalsNoCase` as the other files do. That rewrapping does not change any behaviour.

Tests should show that reading a version record from an ELF file with the section still gives the same values and the same fixed block. A file that is not ELF, an ELF file without the section, and an ELF file cut off before its section headers should each still return `nullopt` without error. For the descriptor itself, the strongest check is probably a test that spawns a child while the reader runs and has the child list its open descriptors. That is racy, so the deterministic part can be a unit test showing that the file class opens with close-on-exec set, if the class is reachable from a test.